The plan editor can undo but cannot redo. The Edit menu has only Undo, and neither Ctrl+Y nor Ctrl+Shift+Z brings back a step that was just undone. A user who undoes one step too many has to type the text again. I want a Redo command in the Edit menu, reachable by both usual shortcuts. It should be disabled along with the other editing commands whenever the plan controls are turned off.

Today buildMenus builds mnuEdit with mnuUndo, then the N3 separator, then Cut and the rest. mnuUndo is wired to cmdUndoClick. SetPlanControls toggles a list of editing actions that includes mnuUndo. The editing-commands object now gets a cmdRedoClick. It returns early when the budget is shown. It also returns unless the text control's ReDoAction() is above 2 and the text is not write-protected. Otherwise it replays the step, marks the text changed and makes the navigator follow the caret. So this window only needs the menu side: a new mnuRedo pointer in the header, an item placed after Undo, a connection to m_editing->cmdRedoClick, and an entry in the SetPlanControls list. Without that entry, Redo would stay live while Undo is greyed out.

menuItem takes a single key sequence, so I pass Ctrl+Y there and then call setShortcuts with both Ctrl+Y and Ctrl+Shift+Z. That lets the menu show one accelerator while both keys work. I call the editing object from a lambda instead of adding a forwarding slot on the window. Undo goes through such a slot, and it is probably not worth a new one just to hand the call on.

One thing needs a look. The text control's key handler also catches Ctrl+Z with Shift and Ctrl+Y. A keypress inside the text could then reach the shortcut and the handler both, and redo twice. A test should check that one Ctrl+Y press replays exactly one step. It should also check that Redo is disabled when SetPlanControls is false.